Moving or rotating the module's own entities from the host (a building, its elevation label, its windows, an Orv roof) prints module alarms during the host's finiteness check, although the edit itself works. Each move or rotate should report only what was done, for example "#2 QCExtrudeBuild moved". A move whose result would not be finite must still be refused with "its coordinates would not be finite", as it is for the host's own entities. This matters because scripted edits in a drawing that uses the module should run clean, and the refusal must keep bad numbers out of saved drawings.

Today the editing commands decide whether a move is acceptable with a local StaysFinite. It builds a moved copy with MovedCopy and runs IsFiniteEntity on it. IsFiniteEntity checks CanBeStored, then the polygon vertices and curve segment points, and then draws the entity into a decViewFilter and checks every drawn point. That last step is the cause. The copy is not in any drawing, and a module's entity may only draw once it is in one. Drawing the loose copy is what probably makes the module print its alarms. The solid case is different: a solid's move changes only its placement, while its record and mesh stay as they are.

I'll move StaysFinite into this file and make sure it never draws. First I split IsFiniteEntity into two helpers in an anonymous namespace. PointsFinite checks polygons and curve segments. HoldsFinite combines CanBeStored with PointsFinite. IsFiniteEntity keeps its drawing pass on top of HoldsFinite, so its behaviour is unchanged. For a solid (decDbEntity3d::Cast) I skip the copy and compute placed = move * GetLocalTM(). That needs a CanBeStored overload that takes a placement, so WriteObject takes the placement as a parameter, and EncodeDrawing passes GetLocalTM() so saving is unchanged. Then I check every mesh vertex transformed by placed. A solid with no mesh passes once its record and placement are storable. Every other entity is still checked on a moved copy, but through HoldsFinite, without drawing it. If MovedCopy returns nothing, the class is unknown to this program, so a move leaves it as it is and is allowed. The commands file drops its own StaysFinite along with its memory and EntityCopy includes, and the header gains the declaration and the GeMatrix3d include.

The test should script entities of each module kind, then move and rotate them and expect only the "moved" and "rotated" lines. The module's alarm texts should probably be listed as output that must not appear. Moving everything by 1e308 twice should succeed the first time and be refused the second, once the coordinates would overflow, with the refusal message for each entity.